When "Another..." is chosen and the custom divider contains a line break, such as "\n\n" pasted to split at blank lines, it never matches anything. Every line break in the text being split is held as CR LF, but the divider keeps whatever breaks it was given: LF, a lone CR, or LF CR. A custom divider's line breaks should be read the way the text's are, so "\n\n" splits at blank lines. Other characters, including Unicode line and paragraph separators, must stay as given. The window and the command line should behave the same way.

Today `dividerFor` returns the Enter divider, a single blank, or for `DividerChoice::Another` the custom text exactly as given, through `customDivider.toString()`. `WordScanner`'s constructor calls `dividerFor(choice, customDivider)` itself. So every scan, whether through `SplitWords`, `scanWords` or a fed `WordScanner`, builds its own divider from a choice and a raw custom string. The text reaching the scanner has all its line breaks as CR LF. A custom divider of "\n\n" is therefore searched literally as two LFs, which never occur, so the only match is the appended divider and the whole text comes out as a single word.

The fix belongs where the divider is made. I could teach `Detail::indexOfDivider` to accept any line-break form, but that search is literal and vectorised, and a looser search would also break the simple rule that a match advances by the divider's length. It is cleaner to rewrite the custom text once so that each CR LF, lone LF and lone CR becomes CR LF, which is exactly the form the text uses. `withCrLfLineBreaks` from systemtext.h looks like the right helper, but I still need to check that its rules match these: CR LF kept as it is, LF CR counted as two breaks, and U+2028, U+2029 and other characters left untouched.

I also want `dividerFor` to be the only place a divider is created. Until now the scanner quietly called it, so a caller holding a ready divider had no way to pass it in. I am changing `SplitWords`, `scanWords` and `WordScanner` (now explicit) to take the finished divider as a `QStringView`. The window and the command-line path then each call `dividerFor` once and hand the result on. Both still need updating, and I need to look at whether they already pass the choice somewhere that should now be a divider. The comment about matches not overlapping moves from the constructor to the header comment of `scanWords`, where callers will read it.

On edge cases: the normalized divider can be longer than the typed one, for example "\n\n" becoming "\r\n\r\n". Because the step is the divider's size, matching still advances by the real length. An empty custom divider stays empty, so `emptyCustomDivider` behaves as before. Enter and Space ignore the custom text entirely, even a ";" or "\n" left in the box.

In the tests, `splitInPieces` builds `WordScanner(dividerFor(choice, custom))`, and the split and reference-scan tests do the same. The reference scan now takes the divider instead of the custom text, so the normalization is tested once on its own and not re-implemented in the oracle. `dividerAtEveryPosition` already holds the divider and can pass it straight in. `secondSplitReplacesList` and `scanStopsWhenAsked` pass " " directly.

The new data-driven test should pin down `dividerFor` itself. Enter gives "\r\n" and Space gives " " regardless of the custom text. Own text is kept, including the empty string. "\n\n" becomes "\r\n\r\n", "a\rb" becomes "a\r\nb", CR LF stays, and LF CR becomes two CR LFs. The line, paragraph and noncharacter code points stay unchanged. One split row should show the end-to-end effect: "one\r\n\r\ntwo\r\nthree" with custom "\n\n" gives "one" and "two\r\nthree". On the form side, a test that pastes a line break into the divider box would probably confirm the box keeps the text as given and the normalizing happens only when the divider is made. That test has to be skipped where the test platform has no clipboard.